Two tests in this file, the atmake test of the special @-names and the atupdv test of bounded length and interface words, each build their own bare run context by hand. They create a GCCB and a CMV, point the global cm at the CMV, and restore cm at the end. The other tests in the file already use the shared Tvlvn fixture. Each hand-built copy is one more place that can drift from the fixture and leak state if a test fails partway through. Both tests should run inside the file's existing fixture and keep checking exactly what they check today.

Today both tests declare a GCCB and a CMV, link the CMV's gccb, save the global cm, and point cm at their context. At the end they restore cm and check that gotcnt equals relcnt. If an ASSERT fails in the middle, the test returns early and cm stays pointed at a dead stack object. The Tvlvn fixture already used by the earlier tests in this file supplies a context through `c`. The related files are moving to the shared tvt::RunCtx fixture, which probably owns the GCCB, the save and restore of cm, and the final release and count check. I still need to confirm that Tvlvn is built on it.

I will make each test a TEST_F on Tvlvn. I can't reuse the suite names atmake and atupdv directly, because TEST_F takes its suite name from the fixture class. So I will add the aliases atmake_t and atupdv_t for Tvlvn, which keeps the names distinct in the test output. Binding `CMV& ctx = *c` leaves the bodies unchanged, since they already use ctx.vnsw, ctx.currec and atkillc(&ctx). The save and restore of cm and the gotcnt/relcnt check can go, on the assumption that the fixture teardown covers them. I should check that.

One edge case: the atmake test expects atkillc to return exactly 10. That only holds if the fixture's SetUp creates no @-names of its own. Tvlvn probably sets up tokens and fields but not attributes, and the count still needs a look. The atupdv test stores ctx.currec, which points at a local buffer. It calls atkillc before returning, but whether the fixture teardown reads currec still needs a look. Success means both tests pass unchanged under the fixture, with the atkillc count still 10.